The benchmarks' shared helpers fall short in two places. First, a benchmark can compare a program step only with a bare read of one fixed statement on a connection it already holds. It cannot bind parameters the way the program does, and it cannot pay for opening a connection as a list load does. Second, when a database cannot be made or filled, or a step throws, the benchmark just stops. There is no last line and no clear exit status. I want bare reads that match what the program really does, and I want every failure to be reported as a missed limit with its reason.

Right now BareReader::read takes only the SQL text. It prepares the statement on the reader's connection, steps through it, and counts rows, returning -1 when the prepare fails or no text comes back. The program's real list loads bind their parameters, and some of them open their own connection through clsMDB::OpenDatabase. That call opens the configured file, checks the schema, and registers the SQL functions and engine settings. So the bare side of a comparison either has to inline the values into the statement text or leave out the cost of opening. Either way the bare figure is not measuring the same work as the program step it sits beside.

My plan is to give read an optional QVariantList of values and bind them by position before stepping, using the same rule the program uses. Null binds as null. Bool, Int and LongLong bind as int64, Double binds as double, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a local that won't outlive the bind call. The parameter defaults to empty, so existing callers keep their behaviour. I considered formatting the values into the SQL string instead, but that would change the statement sqlite plans and would no longer be the same read. For steps that open a connection, I'll add a small free function that builds a clsMDB, calls OpenDatabase, and reads through BareReader over db.Connection(). It returns -1 when the open fails. Because it goes through the program's own open path, it gets the schema check, functions and settings without me having to repeat any of them.

For failures, Limits currently records only comparisons that have a limit. I'll add holds, which takes a label, a boolean and an optional string of what was seen. It counts the check, records a missed label, and prints "held" or "MISSED" plus the detail, in the same column layout as the existing rows. On top of that, fail is simply holds with false and a reason. Then a run template builds a Limits, calls the body with it, and catches std::exception (using what()) as well as anything else, recording either as a failure of "the benchmark ran to its end". Finally it returns limits.finish(). This keeps the last line and the exit status in one place, so a throw in the middle of a benchmark still yields status 1 and a reason, not an abort with nothing printed.

The benchmarks have to move their bodies into bench::run. Where setup can fail, such as filling the sample database, they should report through limits.fail with the database's last error and return, rather than returning 1 from main. The customer-list benchmark already looks like it's headed that way. Each caller of the bare read that runs a parameterised statement should now pass its values instead of splicing them into the text.

Some edge cases to handle. A QVariant that is null but typed still binds as null, because the null check comes before the type switch. A bool binds as 0 or 1. Types not listed, including dates, go through toString, which is probably how the program binds them too, though that's worth checking against clsMDB. If there are fewer values than placeholders, the remaining ones are left as NULL by sqlite.

A test or check should confirm three things. A parameterised read returns the same row count as the equivalent inlined statement. A read on an unopenable database gives -1. A body that throws makes run print the MISSED line with the exception's text and return a non-zero status, while a clean body still returns 0.